Starting a program through CreateProcessW fails or misbehaves whenever /proc is not the process's own. If /proc is absent or empty, the execute check and the start both break. Inside a new pid namespace that still sees the host's /proc, the start may run another process's descriptor. On kernels that support it, the child also shows up named after a descriptor number rather than its program file. Programs should start from the file that was checked without relying on /proc, keep only the standard streams, and carry their file's name. Sandboxes and containers depend on this.

Today OpenProgram opens the program through a link-free path, checks that it is a regular ELF file, and tests executability with access on "/proc/self/fd/N". If that fails, it adds execute bits that mirror the read bits and asks again. CreateProcessW then hands posix_spawn the path "/proc/<getpid()>/fd/<fd>", with a file action that closes descriptors from 3 up. Both steps assume a /proc that belongs to this process. With /proc unmounted or replaced by an empty tmpfs, every start fails. In a fresh pid namespace under the host's /proc, getpid() names some other process, and the path points into that process's descriptor table. A task started from a /proc path is also probably named after the last path component, which is the descriptor number.

For the check I want to ask through the descriptor itself: faccessat with an empty path and AT_EMPTY_PATH. Where faccessat2 is missing (kernels before 5.8, or a seccomp filter), that call fails with something other than EACCES. In that case I fall back to the mode bits for the real user. Root needs any execute bit. The owner needs the user bit. A member of the file's group, through the real gid or the supplementary groups, needs the group bit, and everyone else needs the other bit. That matches what the kernel does for a file without ACLs. After fchmod, the stat I hold is stale, so the fallback must read the new mode rather than st.st_mode. That is why the helper takes the mode separately.

For the start, posix_spawn needs a path, and glibc has no spawn action that execs a descriptor. So I fork and call execveat with AT_EMPTY_PATH myself. I use _Fork rather than fork: the child only closes descriptors and execs, and fork handlers could try to take locks the caller already holds. The child may only make async-signal-safe calls. A close-on-exec pipe reports failure: a successful exec closes the write end and the parent reads zero bytes, while a failed exec writes its errno and exits with 127. On a failed exec the parent reaps the child and returns the errno. The existing mapping still turns ENOEXEC and EACCES into ERROR_BAD_EXE_FORMAT.

Closing everything from 3 up has to spare the program descriptor and the pipe's write end until exec. I sort the two into ascending order and close the gaps around them with close_range. Where close_range is refused (before 5.9, or in sandboxes), I close one descriptor at a time, bounded by RLIMIT_NOFILE, which I read before forking. The program descriptor gets FD_CLOEXEC just before execveat, so the new program does not inherit it. Close-on-exec together with AT_EMPTY_PATH would break a script interpreter, but OpenProgram only accepts ELF files, so that case never comes up. Since 6.14 the kernel names a task run this way after its file.

Around this, the spawn.h include goes away. The file needs sys/resource.h for getrlimit, climits for INT_MAX, and algorithm for std::find, std::min and std::max. The comment at the call site should say the child runs the descriptor opened here, since no path into this process is involved any more.

Tests should start a program under an empty /proc in a private mount namespace and as pid 1 of a new pid namespace, skipping when the namespaces cannot be set up. They should check that the started child does not hold the program file at descriptor 3 or above. On kernels 6.14 and later, its comm should be the program's name.